A record that the journal has found damaged now carries a mark beside it. While the mark is there, every program refuses the record and tells the user to run the rescue. The rescue tool does not remove that mark. It can finish with the record rebuilt and put in place, or with the record found sound, and in both cases the record stays refused everywhere even though it is fine. When the record under its name is whole again, the rescue should clear the mark and say so in its message. If the mark cannot be removed, the message should say that too.

RecordRescue::run has two endings where the record under its name ends up whole. In the first, the copy reads completely, nothing is lost, the log is undamaged and `sound(copy)` holds. It returns "the record is sound … nothing was changed". In the second, a rebuilt record is put in place and the damaged one is kept aside, and the message names `outcome.damaged`. Neither ending touches the `.needs-rescue` file that PrintedFileJournal::markDamaged writes. PrintedFileJournal::awaitsRescue checks whether that file exists, so after a successful rescue the journal still refuses every check, flight and entry.

I will add a small helper in the anonymous namespace. It removes `PrintedFileJournal::damageMark(database)` and returns text to append to the outcome message. If the file does not exist (ENOENT), it returns nothing, because most rescues run without any mark. On any other unlink failure it returns a warning that names the mark and `systemText(errno)`. The warning tells the user to remove the mark by hand, since otherwise nothing prints through the record. After a successful unlink I sync the folder through `calls->syncFolder`. I ignore a failed sync: the worst case is that a power cut brings the mark back, and that only costs one more rescue.

The two endings need different wording. In the sound case, a mark means the damage was a read that went wrong, or it was mended by other means, so the message says so and that the record is used again. In the rebuilt case it is enough to say the mark was removed. I only clear the mark once the record under its name is whole (found sound, or the new record in place), never in the failure path, so a failed rescue leaves the refusal standing. While here I will also drop the redundant braces in the sound branch. Tests should pin down three things: the mark is gone after both a sound and a rebuilding rescue, a new journal on the record then works again, and the message reflects each case.